When a temporary output file cannot be created in the chosen folder, the error shows only Qt's raw error string. It should instead say plainly what went wrong, such as a missing folder, a read-only disk, a full disk or missing permissions, and suggest a fix. It should read the same way as the other file-saving errors in the application.

In StagedFiles::stage, when the QTemporaryFile reserve fails to open, the code throws a FileError that contains the folder and reserve.errorString(). The other writers (CSV, PDF, XML, charts, the settings dialog) are moving to explainFileFailure with FileAccess::Write. That function checks the folder, the disk and the file error and produces a cause, a hint and a detail. stage should match them, keeping its own prefix "Nie można utworzyć pliku tymczasowego w folderze %1: " and passing it to text().

I pass reserve.fileTemplate() as the path, because the real file name does not exist until the open succeeds. The template's folder is the target folder, so the folder checks still apply. The template's name ends in ".XXXXXX" and will almost never exist, so the checks for "is a folder" or "exists but not writable" should not fire falsely. A test should cover a folder that does not exist and a read-only folder, and check that the prefix and the matching cause both appear in the message.